When the LDX file cannot be written, the fetch stops before the document is appended to the day's record file, so that day's record loses a document. The daily file should still be written even when the LDX file fails, and the failure should still be reported.

FetchLdx trims the trailer, bails out with kNoData if nothing is left, then writes the whole LDX file and, when settings_.ldx is set, appends the same data to the daily file named by DailyLdxFileName for host_.today(). Each write returns FileError on failure, and the early return from the LDX write means the daily append never runs. Because of that coupling, a bad FileLD path costs the day's record a document.

I want the two writes to be independent. Each one records its own FileError, and the last recorded outcome is what gets returned, defaulting to kFetched. The daily append is still gated on settings_.ldx. If both writes fail, FileError runs for both, so both failures get logged. FileError's side effects probably make it fine to call twice, but I should check that.

The test should cover three things. With a bad FileLD, the daily file still holds "receipt". With a bad FileDir, the daily file is missing. In both cases the error is logged and a later GETLDX fails.